Reading the database folder setting creates the application's settings key whenever it is missing. That is acceptable for the main program, but the command-line queries that only report the mdb folder or terminal database should not write settings as a side effect.

Today ReadAppRegString always calls store.openKey(kAppKeyPath, true). The second argument probably means "create if missing", so any GetMdbDir call can leave a fresh key behind. The main form's start-up goes through this path, and so do the mdb-dir and terminal-database commands. Switching to false everywhere is tempting, but the form may depend on the key being created, which I still need to check. So I'll let the caller choose with a KeyCreation value, either CreateMissing or ReadOnly, and thread it from GetMdbDir into ReadAppRegString. The header declarations need a default that keeps the form's plain GetMdbDir() call behaving as it does now. The two command handlers pass ReadOnly.

When the key is missing and nothing is created, openKey fails and the result stays empty. GetMdbDir then falls back to GetAppDir() plus "mdb", which is the right answer for a query. closeKey still runs after a failed open, so I should confirm that this is harmless. A test should run mdb-dir with no key present and check two things: it prints the fallback folder, and the key still does not exist afterwards. The form should keep its current behaviour.